The shared per-file routine behind both the status functions and the header update returns a plain int. That int mixes the public varnoke_las_status values with a private code for "the header is not the one validation accepted by name", and that private code could end up in a report or a printed sentence. The test hook that changes the file mid-write is process-wide global state rather than a per-call setting. Some options are also tangled together, such as strictness kept apart from the value rules. Callers should describe one call completely, and only public statuses should come back.

Today each face fills a RoadRules and calls run_road, which returns an int. That int is VARNOKE_LAS_OK, the varnoke_las_status of the step that stopped, or kChangedSinceValidation, which comes from status_text.h. The last one is not a public status, yet it travels in the same integer as the public ones. Nothing in the type stops it from reaching a varnoke_las_report or a message path. The update's printer has to recognise it by value. I want the road to return only public statuses. What only the update tells apart should be a separate flag that no report field can hold.

So run_road returns a small RoadOutcome. It holds an int status and a changed_since_validation bool. When the header read through the handle gives a different LAS type from the one validated by name, status becomes VARNOKE_LAS_ERR_CHANGED and the flag is set. A caller that only looks at status then sees an ordinary "changed" refusal. The update can still use the flag to word its sentence differently. against_validation builds this outcome directly. Read errors and short files keep their own status and leave the flag clear, as they do now. The update's printer has to take the outcome instead of a bare status. I expect it to become print_update_refusal, and status_text.h probably drops out of the road and its test.

The rules themselves need sorting too. Scope::kAll currently means two things: which versions and layouts are accepted, and whether the declared CRS and the header warnings are read. I split these into a LayoutRules value and a crs_and_warnings bool, so a face can ask for one without the other. The lone strict bool belongs with the other rules values are judged by, so it moves into ValueRules. unproven_but_right then takes ValueRules rather than the whole road's rules, judge_values takes ValueRules rather than the strict bool, and counted_values takes ValueRules too. validated_type uses -2 as "nothing validated"; a std::optional<int16_t> says that without a magic number. The defaults stay those of the status functions' check: all versions, CRS and warnings on, no write.

The seam globals after_scan and after_scan_context are shared by every call in the process. Two roads running at once in a test binary would see each other's hook. They also force the library to define mutable globals only the tests use. I move the hook into the policy as an AfterScan pair of function and context. It is null by default and called, where set, after the scan and before the last look of a write. That lets the status face pass it through per call, which is probably why its judge function becomes judge_file with an extra AfterScan argument and is exposed through a header for the tests.

Edge cases: an empty optional must skip the comparison entirely, not compare against some default. When the policy turns CRS and warnings off, the CRS read and its warnings must be skipped, and a failure there must still come back as a plain status without the flag. Every early return inside run_road has to wrap its int in an outcome.

The header-for-update test should drive run_road with a legacy-types policy and a validated type. It should check that a mismatch is refused with the expected printed text through the new printer, and that a matching type is accepted with the right record length. A further test is worth adding. Validation reads 107 bytes, so it accepts a file that ends inside the 227-byte header. The update should report that file as too short, return -1, and leave its bytes unchanged.